The Logo command line in the turtle dialog forgets each line as soon as a new one is typed. Someone working through the tutorial who wants to change a number or fix a typo in a line they just ran, or in one from a few steps back, has to type the whole line again. The command line should behave like a terminal: Up brings back earlier lines, newest first, and Down moves forward again until the line is empty. Every line that has been run should be recalled this way, including lines that failed, so they can be fixed and run again.

Right now `runCommandLine` reads `m_commandLine->text()`, hands it to `m_interpreter.run` with the busy cursor showing, then updates the caption. If the line works, it is selected. If it fails, its text stays and `m_message` shows the reason. Nothing keeps earlier lines, so Up and Down just go to the `QLineEdit`'s default handling. I'll read the text once into a local, add it to a `QStringList m_history` before running, and reset a `qsizetype m_recall` to the history size. That size stands for the fresh, empty line. Recording before the run means failed lines go into history too, which is the point. I'll skip blank or whitespace-only lines, and I won't add a line if it matches the last entry, so pressing Enter again on a selected line doesn't pile up copies.

To catch the arrow keys I'll install an event filter on `m_commandLine` in the constructor and override `eventFilter` on the dialog. That avoids writing a `QLineEdit` subclass just for two keys. Events for other objects, and anything that isn't a key press, go to `QDialog::eventFilter`. Keys other than Up and Down return false, so normal editing is unchanged. The header needs the protected override and the two new members, and the source file needs includes for `QKeyEvent` and `<algorithm>`. The index moves by one and is clamped to the range from 0 to the history size with `std::clamp`. Pressing Up at the oldest line keeps showing the oldest line, and moving Down to the size clears the edit.

The test should run several lines, including one that fails, clear the edit, and then press Up repeatedly to check that the lines come back newest first. It should also check that one Down moves forward one step, and that extra Downs stop at an empty line instead of wrapping around or going out of range.